When the host reads a multi-byte reply, such as the 65 bytes that come back for a 32-word program read, it should not wake once per byte; at 115200 that would be a system call every 87 µs. It should still take the last byte soon after it arrives. This must hold whether the reply comes at the line rate, in one burst, much faster than the host's configured rate (a USB programmer that ignores it), or with a pause partway through. Following a reply must not stretch the per-byte time-out. The 50 ms pause at exit should only happen when the VPP-off frame was actually written.

Today the link layer reads a reply byte by byte through link_receive_byte, with waits built from POLL_MS and REPLY_WAITS. I still need to check exactly how it waits between bytes. The cost I want to avoid is a wake-up per byte on a long reply. A read of 32 words returns 65 bytes, so at 115200 that is a wake-up every 87 µs for little gain. The opposite mistake is just as bad: sleeping past the moment the last byte lands makes every block read slower than the wire.

So the host should follow the reply as it comes in. It knows how many bytes it expects and how long a byte takes at the rate the port was opened with. It can wait roughly until the outstanding bytes are due, then ask the driver how many are really there, even while earlier ones still sit unread, and repeat. I prefer this to a fixed short poll, which brings the syscall cost back. I also prefer it to one long sleep for the whole reply. That sleep is wrong when the programmer runs far faster than the host's rate, when everything is already buffered, or when the reply stalls and a sleep based on the expected end would run into the time-out. The waits have to return early when bytes come, and the estimate of remaining time has to be refreshed from what has really arrived.

The time-out must not drift. If a reply stops after 21 of 65 bytes for 1.5 s, the missing byte should give up about REPLY_WAITS × POLL_MS after the last byte that did arrive. It should not be counted from when following began, and it should not be extended by the following. Within 10 ms of that bound is the tolerance I want to hold myself to.

Exit is a separate small fix I want in the same pass. on_exit_handler should write C2 3E and give it 50 ms to leave before closing the port. A run that never opened the port, such as usage text or an option error, should neither write anything nor wait. After the handler returns, a write to the port must fail. I should confirm how the handler decides the port is open today.

To test any of this, the simulator needs more control. The line rate must be able to differ from the host's rate (device_baud, used through line_baud everywhere the programmer and the in-process port compute byte time). A reply needs a pause after a given byte. The probe's status byte needs to be able to come late. The in-process port should count waits and record when the last byte read was due, so tests can measure lateness directly. The real port layer needs a fetch that asks the driver each time and a byte time in nanoseconds, covered by a pty test.

The read test loops over four arrivals: at the baud rate, in one burst, at 10× the rate, and with a 30 ms gap after byte 21. The reply starts after the 14 identification bytes. For each arrival the test checks that every word matches, that the last byte is taken within one byte time at 115200 (20 µs at 10×, none for a burst), and that waits stay at or under 4 (7 with the gap, 0 for a burst). It also checks that total time stays under the wire time for 72 bytes plus the pause plus 1 ms. A second test pins the time-out after a stall, and a third pins the conditional exit pause.